Several source files have line wrapping that doesn't match what the formatter produces at the project's configured column limit. Examples are the EUI-64 array initializer, the reserved-anycast condition and the PublishedAddress6 signature with its header declaration, plus some DNS helpers. Running the formatter over the tree therefore produces unrelated churn. This pass should bring these spots in line with the formatter's output, with no change in behaviour.

This is a pure reflow. The code packs arguments and conditions more tightly than a line needs, or wraps earlier than needed. Examples are the `eui` initializer in ParseHostId6, the `reservedAnycast` conjunction in IsHostAddress6, and the PublishedAddress6 parameter list. Judging by where the current breaks fall, the formatter's column limit is probably wider than the one these were hand-wrapped to. The modified EUI-64 bytes keep exactly the same values and order. The anycast check still tests address[8] == 0xFD, bytes 9 through 14 == 0xFF, and address[15] >= 0x80. The signature keeps the same parameter types and names, so nothing semantic moves.

I reflow by matching the formatter's output rather than rewriting expressions, for example into a loop over bytes 9–14, because restructuring would mix a logic change into a formatting change and make review harder. The declaration in the header must wrap exactly like the definition. The DNS file gets the same treatment: the kRcodeNames table alignment, the BuildDnsUpdate signature, and the ParseDnsServer condition, which is currently too long and needs splitting. No new tests are needed. Existing tests for host-id parsing, anycast rejection and DNS update building should pass unchanged, and a formatter check should report no diffs afterward.